The exponential used by the SIMD kernels is written out separately in the AVX-512 and AVX2 backends as the same clamped polynomial. The scalar backend calls std::exp instead. Any change to the constants or clamping has to be made in every copy. The scalar path also gives slightly different results from the vector paths, so outputs can differ by backend. I want exp defined once and shared by every backend, so all backends compute it the same way and stay in step.

Today the AVX-512 vexp clamps x to [-87.3, 88.3] and takes n as x times log2(e) rounded to nearest. It reduces r = x − n·ln2 with a two-part ln2 constant, evaluates a fixed polynomial in r, and scales by 2^n with scalef. The AVX2 version uses the same constants and differs only in the final step: it builds 2^n from integer exponent bits and multiplies. Scalar just calls std::exp. So the only real per-ISA parts are min, max, round-to-nearest and scale by a power of two. I plan to have each backend provide those four small primitives, and to write the clamp, reduction and polynomial once on top of them. I prefer that to keeping three hand-synced copies. It also moves the scalar path onto the same polynomial, with std::nearbyint and std::ldexp. The shared vexp itself, and where it gets included relative to these backend headers, still needs a look.

Edge cases follow from the primitives. The AVX2 bit trick is only valid for whole n in [-126, 127], so the shared code must clamp before rounding, as the current code does. The current comment claims -inf gives 0. I should check what the clamp plus scaling actually yields at -inf for each scale primitive. NaN also needs care: the SIMD max/min intrinsics and std::min/std::max treat a NaN operand differently, so scalar and vector results may diverge there. std::nearbyint relies on the default round-to-nearest mode.

A test should compare vexp on every available backend against std::exp across the clamped range to about 2 ulp. It should cover the clamp endpoints, large positive and negative inputs and -inf, and check that the backends agree with one another.